The random program generator produces OML programs only, and we want to benchmark the OML compiler against Lua on the same workload. That needs each benchmark program written both in OML and as a Lua twin produced from the same generation walk, so that both compilers see the same procedures, statements and expressions. Nothing checks today that the two spellings agree. The wanted outcome has three parts. The OML benchmark program compiles quietly, passes the check and computes its results. Its Lua twin defines the same procedures in the same order. Where luac5.4 is installed, the twin also compiles.

The random-program tests today only exercise `generate_program`. Each program is compiled, run through `fault_of`, and its pure procedures' results are compared. The generator is gaining a benchmark mode, `generate_benchmark_program(seed, size, Language)`, which walks the same choices and spells the text through `spell`, `expression_text` and friends in OML or Lua. The risk I want to guard against is the two spellings drifting apart. If one branch draws a random number that the other skips, the walks diverge. The Lua twin would then benchmark a different program, and nothing would notice.

I don't want to parse Lua or run a Lua interpreter. A cheap structural check is enough: both programs must define the same procedure names in the same order. A regex over each line does that. On the OML side it matches optional `public`/`protected`, an optional `integer`/`string` return type, then `proc name(`. A "forward" declaration doesn't match that pattern, so it is left out. On the Lua side it matches `function name(`. A negative lookahead excludes the one-line `(...) end` stubs, which are probably what the twin emits for the built-in commands it uses (`use_command`). Otherwise those stubs would count as extra procedures. I also require more than one procedure, so that an empty match on both sides can't pass.

The OML benchmark program should still pass `fault_of` like any generated program, since it is a restricted subset. For the Lua side, a real syntax check is worth having when it's cheap. I look up `luac5.4` on PATH with a small helper that splits on ':' and uses `std::filesystem::exists`. If it is found, I write the twin to `twin.lua` and run `luac -p` on it, expecting exit code 0. If it isn't installed, the test skips just that part rather than failing. That keeps CI without Lua green while still catching syntax errors locally.

I cover seeds 1–3 and sizes 30, 300 and 1200, so small and large walks both get exercised. Every failure message but the procedure count's carries the seed and size so it can be reproduced. I need to add the `<filesystem>`, `<optional>` and `<regex>` includes. `write_file` and `run_program` probably already exist in the fixture, but that's worth confirming.